Session tests cannot check what the streamer actually does with the pointer. The test double for pointer tracking only counts calls to resend the shape and records whether it was stopped. Whether cursor shapes really reach receivers, whether a receiver's request for the shape gets a cursor-shape datagram back, and whether stopping a session really ends pointer monitoring are never exercised. Tests should run the real pointer tracking over a fake system pointer that the test controls, so these behaviours are verified end to end.

Today the session owns a `pointerTracker_` that it gets from the factory, via `startForLayout` or `startForMainScreen`. The test factory returns a `FakePointer` whose `resendLastShape` bumps an atomic counter and whose `stop` sets a flag. The tests assert on those fields, `resends == 1` and `stopped`, so they only prove that a method was called. They say nothing about what goes on the wire. The session is moving to route the cursor through `CursorRouting`, which uses the factory's trackers and sends through the session as its destinations. The factory interface becomes a single `make(layout, optional displayID)` that returns a real `CursorTracker`, so the fake has to change to match.

I am not writing another counting stub against the new interface. I am building a real `CursorTracker` over a `FakePointerSource`. Its inputs are a single monitor of id 7 at 1920×1080, matching `FakeScreens`, a starting position of (100, 50), and a solid shape image. The tracker runs on a queue of the shared `SimulatedTime`, so the factory now takes `sim` in its constructor, and the fixture passes it in.

For tests, I keep `lastSource`, `lastLayout`, `lastDisplayID` and a `made` count. These let tests check which layout and display the tracker was given. The main-screen path presumably passes no display id, which the optional captures. The stop test then asserts that `lastSource->monitoring()` is false, not that a flag was set. The hand-over test drains what was already sent to the peer, answers with a cursor-shape request, and waits for a cursor-shape datagram at byte 5. The test-pattern start now advances simulated time in 20 ms steps, probably because readiness polling runs on the simulated clock.